Listing the network adapters through WMI leaves WMI's provider library mapped in the process, along with the DirectX, OpenGL and print-spooler libraries that Wine's WMI pulls in for other classes. Once a listing is done none of these should remain. OLE Automation should stay as it was, and listing again must still work.

GetMyIP asks WMI for the adapters, probably on a background thread, and reads the answer through OLE Automation. Once the listing shows, wbemprox.dll and the libraries Wine's WMI loads for its other classes (dxgi.dll, wined3d.dll, opengl32.dll, winspool.drv) are probably still mapped. The likely cause is that something keeps WMI alive after the answer is read: a WMI interface that is never released, or COM left initialized on a thread that stays. One fix the code suggests is to call FreeLibrary on those modules by name. I reject it, because the COM runtime owns them, and pulling them out from under it risks a crash. I would rather release every WMI object and end COM's use on that thread, so the runtime unloads what it loaded. The thread-idle timeout elsewhere may help, but I should not rely on it.

oleaut32.dll must not be touched, since the listing relies on it and other code may too. A test should list twice, check each listing is shown and not empty, check each library's module handle is null afterwards, and check oleaut32's loaded state matches what it was before the first listing.